The C++ sources are laid out inconsistently. Some constructors put their member initializers on one line and others split them across lines, with the commas sometimes leading and sometimes trailing. Some switch cases put the label, the body and the break on a single line. Some braced initializers have a space before the brace and some do not. Long calls are wrapped in different styles. I want the whole codebase to follow one formatting convention, applied the same way everywhere. That keeps diffs focused on real changes and makes review easier.

Today the proc-filesystem parser mixes styles. The Words constructor initializes m_rest and has its empty body all on one line. In parseProcessStat, the switch over field index packs each case onto a single line: setting state, processGroup and session, and capturing utime, stime, start and rss. readCpuTimes builds CpuTimes with no space before the brace. Other files differ again: AppEnvironment and SquareSymbolButton use different comma placement in their initializer lists, and several lambdas and long expressions are wrapped by hand. There is no bug here, only the lack of a single style that gets enforced.

I will treat this as a mechanical pass driven by one formatter configuration, rather than fixing individual spots by hand. Under that configuration, constructor initializers go one per line with trailing commas, and empty bodies collapse to {}. Each case label gets its own line with the body indented below it. Braced initialization gets a space before the brace. Trailing comments get a single space before them. Long calls are rewrapped up to the column limit. Editing by hand would drift again, while a shared config can be run and checked.

The main risk is changing behaviour by accident. Every case in parseProcessStat has to keep its break, and the default has to stay, so the parsed fields and the nullopt checks on utime, stime and start come out the same. Other files that use hand-aligned lambdas probably need the same pass. Existing tests of the stat and cpu-times parsing should still pass unchanged. A formatting check in CI would keep the style from regressing.